When I inspect an MD2 model in the demo, the console offers no way to look at it properly. I can't frame the camera on the model and its weapon, list what the model contains or which animations it has, see the name of each frame next to its number, or save a picture of what is on screen. Users need console commands that do these things: FitCamera, ModelInfo, Animations, DrawFrameName(boolean) and Screenshot(string). Then a model can be checked and recorded from the console or from --exec lines at start-up, without guessing camera positions or reading the file by hand.

The console command table in TConsoleCommands's constructor maps each script signature to a member handler. It already covers DrawFPS, DrawFrameNumber and LoadAnimationFile, each of which forwards to FForm or to FForm.Bots(). The work itself belongs elsewhere: TBotHost is getting FitCamera(reason), SetShowFrameName, and a frame-number text that adds the frame's name. The main form is getting a screenshot queue that it drains after the frame is drawn and before the swap. So each console handler here stays a thin wrapper that turns script arguments into host calls and sends failures to the console as lines. I keep the commands in this table so they also work from --exec lines and are not limited to key presses.

FitCamera returns false with a reason when no model is loaded, and I print that as "FitCamera: " plus the reason. ModelInfo and Animations get their text from helpers in a report module, ModelInfoLines over the bot and AnimationLines over its model. Keeping that formatting out of the console code means it can be tested apart from it. Model names can be long, so I use AddWrapped for those lines. Screenshot refuses an empty name with "Screenshot: a file name is needed". The F12 key also goes to the same Request call, passing an empty name, and presumably takes a default name there. For the command I require a name so a typed call doesn't land on that default by mistake. Turning DrawFrameName on also turns the overlay on, and DrawFrameNumber switches the named form off, as BotHost now arranges.

Tests should cover these cases: FitCamera with nothing loaded prints its reason; Screenshot("") prints the message and queues nothing; DrawFrameName(true) and then DrawFrameNumber(false) leaves no overlay; and the report lines for a known model.